The map-settings code finds Chromasift maps in a scene with its own private walk over the scene's references. Other scene code has its own way of listing a scene's texture maps, so the two can disagree about which maps a scene holds. I want Chromasift map lookup to give exactly the Chromasift subset of the scene's maps as the rest of the scene code sees them, with no separate traversal rules to maintain.

Today ChromasiftMaps starts at the SceneRoot and recurses through every reference with GetReference. It keeps a set of visited ReferenceMakers so each object is reached only once, and it collects every object whose SuperClassID is TEXMAP_CLASS_ID and whose ClassID is CHROMASIFT_CLASS_ID. That is a second, hand-rolled definition of "the maps in a scene". Any change to how the shared listing in scene_maps.h treats the scene would not reach this copy. The result is drift rather than a single bug.

I plan to call SceneMaps(scene) and drop every entry whose ClassID is not CHROMASIFT_CLASS_ID, using std::erase_if. I also delete the anonymous-namespace helper. The superclass check goes away on the assumption that SceneMaps only returns Texmaps. I still need to confirm that, along with two other things: that it never returns null, since the filter dereferences each entry, and that it deduplicates maps referenced from several places the way the old seen-set did. The order of the result may change. Callers such as LoadedMapPalette probably need a look to check they don't depend on the old depth-first order. std::erase_if needs C++20, so I should check the build settings. A test should build a scene where one Chromasift map is reached through two paths, another is nested inside a non-Chromasift map, and a different map type is present. It should then assert that each Chromasift map appears exactly once and nothing else is returned.